The account form's "does this code already exist" check is being moved onto a shared row-existence helper that builds a different statement. The test where a hidden-account check fails must still break that lookup. Otherwise it passes while exercising nothing.

Today `CodigoExiste` builds its own "SELECT TOP 1 CODIGO FROM @Admin_MA_CUENTAS WHERE …" and opens a forward-only recordset. A failed statement leaves the recordset closed, so reading it raises and the code is not taken as free. The test "AHiddenAccountCheckThatFailsStopsTheSaveWithoutNamingTheAccount" forces that failure with `InyectarFalla(SinEspacio("SELECT TOP 1 CODIGO FROM MA_CUENTAS"))`. The fault is therefore keyed to the text of that exact statement. Once the check goes through `gBaseDatos().HayFilasReales("MA_CUENTAS", …)`, the text changes and the old pattern would probably match nothing.

I key the injection on "1 AS HAY FROM MA_CUENTAS". I still need to confirm that this is what the helper emits after the table name is resolved. A fragment is less tied to how the helper begins its statement, while still naming the table. If other checks on MA_CUENTAS also go through the helper, they would match as well; `CuentaOculta` in particular still needs a look. The test should still pin down three things: both OK message boxes appear, F4 does not save, and the account is never named.